The Lua plug-in host has no built-in plug-ins yet, so the time-pause plug-in (KV9RudiVeruvPlugin) never starts. The game's startup data should name it. The host should then load it as a built-in plug-in and run its init and its Lua-state hook. Startup should fail clearly when the JSON has no entry for it, because the plug-in is required. Tests should cover this.

Right now `internalLuaPlugins()` returns an empty table. `loadLuaPlugins` therefore has nothing to start, and the existing test `BuiltInTableIsEmptyForNow` pins down that emptiness. The time-pause plug-in already has its entry points, `Zo::KV9RudiVeruv::initializeRudiVeruvPlugin` and `Zo::KV9RudiVeruv::onLuaStateReady`. I register them in the table under the name "KV9RudiVeruvPlugin" as the init / Lua-state-entry pair. I use the existing table rather than a separate hard-wired start path, so the same entry lookup and failure handling apply to it. The demo custom data then needs `{"name": "KV9RudiVeruvPlugin"}` in `luaPluginData`, or the demo start would now fail.

The old test goes away. In its place, a test checks that the table holds exactly one element with that name and those two function pointers. It also feeds JSON that only names "Anything" and expects the failure text "json does not have entry for KV9RudiVeruvPlugin". The log should contain only "loading internal lua plugin: KV9RudiVeruvPlugin", which shows the failure happens before the plug-in's init runs. The test file needs the two rudiveruv headers to compare the pointers.